The Verify/Rebuild button on the Special page does nothing when clicked. It should close the open table and show the verify-and-rebuild window modally for the currently selected table, so users can check and repair a table from the main window.

Today the Special page connects its command buttons through a table in ConnectCommands, and BtnVerifyR has no entry there, so clicking it has no effect. The page never talks to windows directly. It goes through TSpecialPageHost, which TFormMain implements. Batch move already follows this pattern: ShowBatchMove is a pure virtual on the host, and the main window holds a non-owning pointer set by TProgramObjects. I will mirror that. I add a ShowVerifyRebuild virtual, a repair_ pointer with setRepair, wiring in TProgramObjects, and a BtnVerifyRClick handler that just calls the host.

Unlike BtnBatMoveClick, I will not reopen the table afterwards, because a rebuild may replace the file underneath. So the host closes the table if TableActive(), passes DatabasePath and TableFile to the repair window, and calls exec(). If repair_ was never set, the call returns quietly. A test should check three things: the table ends inactive, the window receives the current path and file, and an unset window makes the call a no-op.